Typing while a large text is still loading is slow. The view is read-only during a sliced load, so the first key forces the whole rest of the text to load before it appears, which takes seconds on big files. A key typed early should appear at once in the part already loaded, while the rest keeps loading behind it. Nothing typed should be lost, and undo should still take back only what was typed. The load benchmark should measure this and fail if the key waits for the whole text.

Today a sliced load sets the view read-only and remembers its earlier read-only state in the Load struct. It also turns off the document's undo history. Anything that edits the text, such as a key, a paste, input-method text or Cut, first finishes the load, so the first key in this benchmark pays for placing all 10 MB. I want edits to act on the loaded part while slices keep arriving. Only the things that truly need the whole text should still finish the load: a place not loaded yet, the end of the text, Select All, undo and redo, and a group of edits. Undo is off during the load, so I will record each announced change as position, removed text and inserted text, grouped per change. When the last slice is in, I take those edits back and make them again with undo on, so that undo reverses exactly those edits and none of the load. This needs undo and redo slots that finish the load first. Abandoning a load drops what was typed into it.

In this benchmark, after the key repaints I check that the view is still loading and skip with an error if it is not. Then I run the pending slices and check that the length is one more than the description, that the first character is the key, and that the document's character count matches. Its header comment gets a 100 ms target.